Once an import ends, whether it succeeded, failed or was cancelled, the progress area only shows the outcome line. Per-table progress disappears, so nobody can tell which tables finished, which were loading and which never started. The final state of every table should stay visible after the run.

ImportPhase has three shapes today. While running, it carries an ImportProgress, which will now hold the per-table list. The ended kinds keep only seconds or a message. So the moment the phase stops running, the table list is lost and the ProgressSection has nothing to draw. The import run already settles the filter's board into outcome.tables, marking what was loading as done, failed or stopped. What is missing is a way for the ended phase to hold that list. I'll add a withTables builder that copies the phase and attaches the list, so the existing success, failed and cancelled factories stay as they are. A tables() accessor then returns progress_.tables while running and the stored list otherwise, which means the view has one place to ask.

operator== must also compare tables_. Otherwise a phase update that only changes the tables could count as equal and never trigger a re-render. For a running phase, tables_ should stay empty, so the extra comparison is harmless there. Whoever turns an ImportOutcome into a phase probably still needs to call withTables; that needs a look. Tests should pin two things: an ended phase built with tables returns them from tables(), and two ended phases that differ only in their tables compare unequal.